Kept layers can show stale pictures. A layer is recorded once and then reused, but it is reused whenever its key, renderer and screen size match. That check misses a change to the virtual screen's size. It also misses a texture the layer draws with that has new pixels, has been freed, or has been replaced by another texture at the same address. In any of these cases the screen shows what the layer used to look like. A layer must be recorded again whenever anything it was made from has changed. There should also be a way to turn layer keeping off, so everything is drawn as it comes. Held-back draws should no longer be flushed on every unrelated texture change.

Today PlatBeginLayer skips a layer's draws when four things match: the stored generation equals VidGeneration(), the key is equal, and outW and outH equal the display size. PlatDrawLayer refuses only on a missing layer, a missing renderer or a generation mismatch. Nothing tracks which textures the recorded items point at. The virtual size is ignored as well, although the draws depend on it. Separately, VidTextureFor and VidReleaseTexture call VidLayerFlush before any texture update or destroy, whether or not a held draw uses that texture.

The root problem is that a recording keeps raw SDL_Texture pointers. Those pointers can change meaning without the key changing. A font or picture texture can be let go for lack of use and made again. Its pixels can be updated in place. Or a freed texture's address can be handed to a new texture. Comparing addresses cannot catch any of these. The video side is gaining texture identities for this reason: VidTextureId is a number never given twice, renewed whenever a texture is made or its pixels change, and 0 once the texture is gone. I will use it rather than invent a second scheme here.

In VidLayerRecord, each distinct texture gets stored once with its identity in a `textures` list on the Layer. A `Current()` check then folds everything together: generation, display size, the new virtW/virtH, and every stored identity still matching VidTextureId. PlatBeginLayer reuses a recording only when the key matches and the recording is current. The reset sequence of DropPictures followed by assigning a fresh Layer becomes `Forget()`, so every path clears pictures the same way.

PlatDrawLayer can now be reached for a layer that is no longer current, for instance when it is drawn without a PlatBeginLayer just before it. In that case it should forget the layer and draw nothing, so that the next PlatBeginLayer records it again. The old generation-only bail-out is not enough for this. The existing generation check in Compose stays, and I will comment why it suffices: pictures made for another recording are dropped along with it.

The blanket flush on texture change moves into a targeted hook. VidTextureChanging will call VidLayerTextureChanging. That hook flushes only when there is a holding layer and either that layer uses the texture or one of the first heldCount held draws does. Textures are not expected to change while a layer is open. I will expose VidLayerOpen so callers can respect that, and I will document the assumption in the file header.

I will also add a switch to turn keeping off. It flushes, forgets every layer and sets keepLayers. While it is off, PlatBeginLayer returns true so the draws go straight through, and PlatDrawLayer does nothing.

Tests should pin down several things. A layer whose texture is destroyed, with a new texture made at the same address, must be recorded again and show the new pixels. A texture updated in place must invalidate the layer. Changing only the virtual size must force re-recording. Drawing a stale layer without beginning it must show nothing, and the next begin must record it. Held draws must reach the screen with their old pixels before a texture they or the picture beneath them use is changed. Held draws must stay held when an unrelated texture changes. Finally, with keeping off, output must match drawing step by step.